The migration and plugs commands only try to write `--output` and `--plot` after the whole run. A path that cannot be written then wastes the run. A failure partway through can leave a truncated result file or replace a good one from an earlier run. Pointing `--output` or `--plot` at the case file, or giving both the same path, silently clobbers a file. A bad `--snapshots` directory is also only found late.

These problems should be reported before any time is spent. Files should appear only when complete. A mistyped command name should get a clear error. Running out of memory should give a readable message.

Today `RunMigration` and `RunPlugs` read the case file, run it, and only then call `WriteResult`. That function opens a `std::ofstream` on `options.output`, streams the table into it and checks the stream after closing. `PlotTable` likewise opens the plot file by name only when it draws. Any problem with those paths therefore shows up after the run. The file is truncated at open, so a failed write or a later plot error leaves a damaged or emptied result where a good one may have been. Nothing stops `--output` from being the case file itself, or `--output` and `--plot` from being one path.

I want a preparation step between reading the case and running it. It rejects an output or plot name that is the case file. It rejects `--output` and `--plot` naming the same file. It makes and checks the snapshot directory. Finally it creates both outputs under temporary names through `ReplacedFile`, which probably places the temporary next to the target so that `Commit` can rename it into place. The existing file is then untouched until everything has succeeded.

I could instead probe writability with `access` on the targets and keep writing in place. That still truncates on open and leaves a partial file on failure. Really creating the file up front is the honest test, and it gives atomic replacement as well. Preparation goes after `ReadCaseFile`, so a broken case file is still the first thing reported.

`WriteResult` now formats the result into an `ostringstream`, hands it to `Write`, draws the plot into `outputs.plot->file()`, and commits both only at the end. A plot failure then leaves any earlier `--output` intact. PLplot closes the `FILE*` it is given, so the plot code has to `dup` the descriptor and give PLplot its own stream. `FinishPlot` can no longer check the size by name, because the name does not exist yet, so it should `fstat` the target instead. `PlotTable`'s signature gains the target, and the fit command needs the same treatment so both paths behave alike.

Several edge cases shape the checks. `std::filesystem::equivalent` fails when either path does not exist. The case file always exists, so the case-file check is fine. Two fresh output names, however, also need a plain string comparison. The snapshot check covers three situations: `create_directories` failing, the path existing but not being a directory, and the directory lacking write or search permission, which I test with `access(W_OK | X_OK)`. I should confirm that `unistd.h` is reachable here.

Separately, CLI11 treats an unknown first word as a missing subcommand, so I check `argv[1]` against the four command names before parsing. When it matches none, I print an unknown-command message with `kUsage` and return 2. I also catch `std::bad_alloc` before `std::exception`, so the user sees `morvel::kOutOfMemory` rather than the library's terse text.

Tests should cover each of these:
- `--output` equal to the case file is refused, and the case file is unchanged.
- `--output` in an unwritable directory fails without running the case.
- Identical `--output` and `--plot` paths are refused.
- A `--snapshots` path that is a regular file is refused.
- A plot with a bad extension leaves a pre-existing result file byte-for-byte intact and leaves no temporary behind.
- An unknown command exits with 2 and the new message.